Files handed to the running instance by a later start of the program misbehave. They are opened right inside the network read, so they can pop up behind a dialog the user has open. While a failure message is showing they open anyway, and a failed route plan can put up a box of its own. Beyond a small number, files that arrive during a device read-out are silently dropped. Files sent before start-up finishes can open under the splash. Handed-over files should wait for a quiet moment and then all open, with failures told in one message at a time. Only this user's own later starts should be able to hand files in.

Today readPendingDatagrams sizes a buffer from pendingDatagramSize and reads each datagram. It turns the bytes into a path and opens the paths through openHandedOverFiles, all inside the socket's readyRead signal. Only the failure report is pushed to the event loop, and handOverReportShown guards it. During a device command or a fulfilment, paths go to deferredFiles instead, up to 32, and the rest are thrown away. So a file can open behind a modal dialog of the user's. While the failure box runs its own event loop, new datagrams are read and their files open behind it. The route plan's loadFile does not get the failure list, so its failure probably reports itself in a box of its own. Nothing stops files from opening before the main window is shown.

I want one path for every hand-over. The socket handler only reads and queues. It reads into a fixed buffer one byte larger than a secret plus the longest path allowed. A datagram that fills the buffer is too long to be a path, and one whose payload handOverPayload rejects is not from this user's later starts, so both are skipped. Every pending datagram still gets read, because one left unread would stop the socket from signalling the next. Paths already waiting are not queued twice. The cap goes up to 1000 so a flood stays bounded without losing the normal case. The per-instance secret is made in the constructor. The binds use DontShareAddress, both the constructor's and setInstancePort's.

Opening moves to a queued call that scheduleHandOvers makes, and it is made only once while one is pending. openHandedOverFiles then decides whether now is the time. It returns while a run is already in progress, while held, or during a device command or fulfilment; openDeferredFiles calls it again when those end. If a modal widget is up, it tries again after 200 ms with a timer rather than spinning. Otherwise it takes the whole queue, loads it, and activates the window. It gathers that batch's failures into one warning, with the usual cap on listed names and a count of the rest. The loop goes on while new paths have arrived, so files queued while the box was up are told in the next box, never one stacked on it. The handOverRunning flag is what keeps the scheduled call from re-entering from inside the box's event loop.

I could have kept the old split and just deferred more cases. But three separate places deciding when to open (the signal, the deferred list, the report lambda) is what let the box-stacking and the open-behind-dialog cases slip through. One queue with one gatekeeper is simpler to reason about.

Other parts have to move with this. The header loses deferredFiles, handOverFailures and handOverReportShown and gains the queue, the key and the flags. setHandOversHeld becomes public so start-up can hold hand-overs until the window is shown and the splash is gone; that caller still needs a look. RouteDefView::loadFile must accept the failure list, which the plan's loadFile call now passes. The single-instance sender must put the secret in front of the path. The existing test must wrap its datagrams the same way, using handOverSecret to fetch the key.

Tests should pin down a few things. A file handed over while a failure box is shown opens after the box closes, and so does a later one. Only one box is ever up at once, and its text names only the first failure. A file handed over while a user's QDialog is up does not open until that dialog is closed. The flood test should keep its single-depth check. A datagram without the secret opening nothing would be worth covering too.